When the updater puts a staged file in place, it still goes through links and treats a name as free when only a dangling link sits there. The final renames can then replace or write through an entry that should have been left alone. Program files get execute bits added to whatever mode they already have, so they can stay writable by everyone. On a file system without modes, failing to set those bits aborts the whole install. Wanted: never act through a link, never replace an unexpected entry, give program files a fixed owner-writable executable mode, and still install when modes are unsupported.

Right now `doOp` first calls `QFile::setPermissions` on the staged file. It ORs the four execute bits into the existing permissions, and if that fails it emits a message and returns false. With a set-aside path, it tries `::link` from the current file to the aside name. If that works, it `std::rename`s the staged file over the path. If the link fails, it falls back to `QFile::rename(m_path, m_setAsidePath)` and then `QFile::rename(m_stagedPath, m_path)`. As I understand Qt, `QFile::rename` only refuses when the target "exists", and that check follows links. So a dangling link at the target probably reads as absent and gets replaced. The permission call also acts on whatever the staged name resolves to.

I'll move these steps onto `NoFollowFileOps`. `setMode` applies a fixed `ProgramMode`, which is 0755 going by the test's expectation: executable by everyone, writable only by the owner. A failure there is only reported, because the file is still usable. `renameNoReplace` replaces both `QFile::rename` calls. Once the old file has been set aside, nothing should be at the name, so anything that appears there is refused rather than overwritten. I'll keep the `link` plus `std::rename` path as it is. `link` takes an existing link as the entry itself, and there replacing really is intended because the aside hard link keeps the old file. I'll add comments saying so.

The same no-replace rename is needed in `FileRenameTaskSpecification` and in `RollbackData::rollback`. The existence checks in `FileReplaceTaskSpecification` should stop following links, so a dangling link counts as present. `makeSingleFileExecutable` should use the same mode. Tests should check:
- installed programs end up exactly 0755 rather than world-writable;
- a link or file that appears at the destination makes the rename fail and is left untouched;
- the install still completes when setting the mode fails.